The find dialog and the search results window depend on the whole main window. They reach into it for the active phone book and for its ShowSingleInstance helper. Because of this, the search windows cannot be built or tested without the shell. They should need only "the active phone book's document and a way to show a record in it".

Today Tfinddialog holds a Tmainform& and gets its searched book through ActiveBook(). It returns &Book() unless the form is missing or IsClosed(). Tcimtekercs_kereses_eredmeny does the same and also calls UgrasAdottSzamura and ShowCurrentRecord on that form. Both pull in the main window and the phone book form headers for this. I want a narrow interface, TActiveBook, with two calls. ActiveDocument() returns the active document or null. ShowActiveRecord(n) pages the active book. Tmainform implements both, and the closed-window checks move there unchanged. Another option is passing a function or a raw TAdatlapLista pointer. That fails because the active book changes while these windows live, so they need something they can ask again later.

ShowSingleInstance (show, raise, activate) moves out of Tmainform into a free helper, because the results window still uses it. Tests should fake TActiveBook. They should check that a null document gives no search and that paging to a hit calls ShowActiveRecord with that hit's Index. Paging must still do nothing once the searched window has closed.